The zimp command line misbehaves in several ways on a real serial line. If the radio never sends its write response after an erase, a zeroing or a write, zimp waits forever. When a port will not open, the user sees only "Port is not open or its handler is bad." with no reason, and a port held by another program is not refused at the start. Long stable device names, such as /dev/serial/by-id links, are cut short. A boot load whose echo stops early, or whose program is too long, should fail with a clear message. The write-response wait needs a bound in seconds, set in the configuration or with --response-timeout.

Today the write-response wait has no limit of its own. The engine sets the read time-out to "none", so only an abort ends it. Through the CLI nobody aborts, so a radio that never answers hangs zimp. The fix is a bound: 600 s after an erase or a zeroing and 60 s after a write. The configuration key WriteResponseTimeout and the option --response-timeout can both override it, in seconds. When the bound runs out, the result is a reply time-out, not a link failure. The CLI then prints "Reply Timeout." and exits 1. A load prints the same line followed by "File was not loaded." I accept values from 1 to 86400 and refuse "0", "86401" and "x" with exit code 2. The refusal message names the range and points to --help, and the help text lists "--response-timeout SECONDS".

Open failures report only the generic handler message. I want the serial layer to remember why the last open failed, with reasons such as not found, not a terminal, busy, bad settings or name too long. The CLI puts a line ahead of the existing message: "Cannot open port <name>: <reason>." For a missing device the reason is the system text, "No such file or directory". For a locked device it reads "in use by another program (Device or resource busy)". I keep the old line after the new one so that anything matching on it still works.

For "another program" I rely on an exclusive flock taken when the device opens. Exclusive terminal mode does not bind root, but the lock applies to everyone. The lock has to be non-blocking so the refusal comes at once and never waits. It must also go away on close, so a second attempt succeeds once the other holder lets go. The test takes the lock from its own descriptor, checks the exact two-line error, then closes that descriptor and expects a plain status request to succeed.

Port names are currently cut to 79 characters when read from the configuration, and the port cuts them to 259. A shortened name can point to a different device, which is worse than an error. So names are read whole up to the path limit. A name over that limit goes on to the port, which refuses it as too long and never cuts it. The CLI test builds a link longer than 255 characters under a long folder. It has the simulator publish itself at that path and opens it once through --port and once through the Port key in the configuration. Both must answer "Buffer Length is 0x2000".

For boot loads, a radio that echoes fewer bytes than were sent should fail with "Echo stopped after 2 of 3 bytes." on stderr and a matching progress line on stdout. A program whose first and last bytes are 2001 bytes apart is over the 2000-byte limit. It has to be refused before anything is sent, and the simulator dump must still show only the first program's bytes as received.

The simulator needs --no-write-response, --link and --echo-limit, and those probably still need to be added. The test file needs fcntl.h, sys/file.h and unistd.h for open, flock and close. The engine and startup unit tests change along with this one, checking the bounds and the name-length rules at their own level.